Zooming the picture is clumsy. The zoom field and the zoom keys scale the picture about its own origin, so the spot being looked at slides away and has to be scrolled back by hand. There is also no quick way to see the whole picture at once. Wanted: a "fit" zoom (Ctrl+0) that shows the entire picture as large as it will fit, centred in the drawing area. Ctrl+1, Ctrl++ and Ctrl+- should zoom about the mouse pointer when it is over the drawing area, so the point under it stays put.

Today TViewNavigation::setZoom only clamps the zoom and leaves scrollX and scrollY alone, so the picture is scaled about its origin. That is correct for the zoom field, but it is wrong for keyboard steps made while the pointer sits over the drawing. I want two new operations that build a whole new TViewTransform, compare it with m_view and report whether a redraw is due. The window then repaints exactly once, and not at all when nothing changed.

For zoomAbout, I take the picture point under the anchor with ScreenToImage. I build a transform at the clamped zoom with zero scroll, then set each scroll to that point's screen position minus the anchor pixel. Because I use the same imageToScreenX/Y that the transform rounds with, the point lands on the same pixel. Solving the equation by hand could be one pixel off. I do the subtraction in long long and clamp it to MinScroll..MaxScroll, so a huge zoom near the scroll limit cannot overflow. The zoom still changes there, and the scroll stops at its limit. A NaN zoom is rejected.

For fitPicture, the zoom is the floor of the smaller of the two ratios, as a percentage, clamped to the zoom range. An empty area or picture returns false. I centre using pictureRect at the new zoom, with scroll set to half of the shown size minus the area. This gives a negative scroll when the picture is smaller than the area, and it also centres a picture that stays too wide even at MinZoom. Tests should pin the fit zoom and scroll for pictures limited by height and by width, a picture capped at the largest zoom, and one too large even at the smallest. A second fit should report no change. They should also check that the anchored point keeps its pixel across zoom changes, and that the scroll clamps at its limit.